The Ports window lets the operator map COM1 to COM4 onto system ports, but it has no place to say which instrument sits on each port or at what baud rate. Today the only way to use a line-based X-Rite 400 or 500 series instead of the polled densitometer is to edit [Instruments] in Tarvo.ini by hand. The window should offer an instrument choice and a rate choice for each COM row. A choice should be written to [Instruments] as soon as it is made, just as port choices already go to [Ports].

Each COM row in PortsWindow now has a label, a path edit (kPathId plus the COM number), a Use button (kUseId) and a status line (kStatusId). The class comment describes only [Ports]. The instrument setting lives in [Instruments], and the surrounding code reads it, probably through something like logic_.instrument(com). What is missing is a way to set it from the UI. I add two drop-down lists per row, placed between the Use button and the status line. They get new id bases kInstrumentId and kBaudId, which follow the existing "+ COM number" scheme so that command() can tell rows apart by range. The dialog has to get wider to fit them.

I create the boxes in createInstrumentBoxes, filling them from instruments() and lineBaudRates(). showInstruments sets the current selection from the ini when the window opens. chooseInstrument and chooseBaudRate handle CBN_SELCHANGE and write the value at once. There are edge cases. The polled densitometer has no rate, so its baud box is disabled and the value written is "poll". Choosing a series fills in that series' own rate. A name in the file that tarvo does not recognise shows as no selection rather than a guess. A rate is written after the name only when the operator picks one.

A test should drive the combo boxes the way a click does. It should check that the ini holds "xrite-400", then "xrite-400,9600" after a rate is picked, and "xrite-500" for COM4. It should check that the baud box is enabled or disabled correctly, and that an unknown name reads back as CB_ERR.